The integrated limb-darkened magnifications (the Witt-Mao disk form and the Heyrovsky ring form) run one separation after another on one thread. Long light curves are slow as a result, even though every separation is independent. I want each separation computed in parallel. Results must come back in input order and must not depend on how many workers run. Callers should be able to pass their own worker pool, and the existing signatures should keep working on the process-wide pool. Odd inputs should give a clear NaN: a NaN or negative separation, or re and rstar of opposite signs. A separation of -0.0 should behave exactly like +0.0.

Today `_integrated_heyrovsky_magnification` loops over the owned vector and overwrites each element with its ring-flux integral. Each separation builds a `ring_flux` lambda that calls `heyrovsky_magnification(lc, r, re, rstar)` at every abscissa and records in `any_ring` whether any sample was finite. When 0 < l < 1 the integral is split at r = l. The result is divided by `norm`, or is NaN if no ring was finite. Nothing is shared between elements except the profile, so the loop is a plain map. It only runs serially because that is how it was written.

The first step is to move the per-element body into its own function, `limb_darkened_ring_flux(l, q, norm, profile)`. The vector version then becomes a `parallel_map_into` over a `WorkerPool`. That gives me ordered output by construction, and because each element is computed alone, results cannot depend on the pool size. I keep the in-place trick by passing the same vector as both the input and the output span. Each index is read and then written by the same call, but I still need to check that `parallel_map_into` tolerates the two spans aliasing. The old overload simply forwards to `WorkerPool::global()`. I could have pushed chunks of the loop into tasks by hand, but the shared map helper keeps ordering and the pool-size independence in one place. The flux-map functions in the other header get the same approach.

The input semantics need tightening while I am here. The current comment admits that a NaN argument, or a separation of the opposite sign to every ring radius, reaches the kernel and only turns into NaN when nothing is finite. I would rather decide this up front. A separation that is not `>= 0` returns NaN immediately, and adding 0.0 folds -0.0 into +0.0. The radii are reduced once, in `einstein_radius_in_stellar_radii`, to q = re / rstar. If q is NaN or negative the result is NaN, and a -0.0 quotient becomes +0.0. The kernel is then called as `heyrovsky_magnification(l, r, q, 1.0)`, which gives it the same ratio. This also computes the quotient once instead of passing the raw pair to every abscissa.

For thread safety, `any_ring` and the lambda now live inside the per-element function, so every worker has its own copy. The profile is captured by reference and shared across workers. That is fine for `limb_darkening_profile`, which is pure, but any other profile handed to the template must also be safe to call concurrently.

The same treatment goes to the Witt-Mao side in the source file. It gets a per-element helper with the same guards, its own sign normalisation of rho, and a pool overload. The flux-map header also gains pool overloads. Overloading the public names breaks tests that pass `integrated_witt_mao_magnification` as a function reference, so those tests have to wrap the call in a lambda. The zero-stellar-radius test changes too: a negative separation there now gives NaN instead of -inf, and it should cover rstar = -0.0 as well.

The tests should pin down several things. Output must be bit-identical across pools of different sizes and match the single-thread result. NaN and negative separations must give NaN, and -0.0 must give the same value as 0.0. Opposite-sign re and rstar must give NaN for every element. The existing reference-accuracy bounds, 1e-10 for the ring form, must still hold. An empty input vector should come back empty.